The helper that turns a GetProcAddress result into a typed function pointer lives privately inside this common-controls loader. Other Win32 code that loads libraries at run time needs the same conversion. It should come from one shared place instead of each file keeping its own copy.

Right now the anonymous namespace holds a LookUp template. It calls GetProcAddress, static_asserts that the FARPROC and the target Proc type have the same size, and memcpy's one into the other. That avoids a direct reinterpret_cast between unrelated function pointer types. The code is fine, but it is file-local, so any other module that resolves exports at run time would have to copy it. I'd rather move it into a shared header, probably app/library_win32.h, and include that here. Keeping it local and duplicating it elsewhere is the alternative the current layout invites, and it risks the copies drifting apart.

The call sites for InitCommonControlsExProc and InitCommonControlsProc should keep working unchanged. That holds only if the shared helper keeps the same name, signature and namespace visibility, or the callers get updated to match; I need to check which it is. I also need to confirm that <cstring> is still included wherever the memcpy ends up. A test should pin down that a looked-up export is callable through the typed pointer and that a missing name comes back null.